The Window1 form tests each set up their own support. Some include a Window1-only fixture header, some define their own rowsOf helper, and the static-attribute test builds its own headless runtime. All of it should come from one shared test header. The unit-suffix tests also cover the blank row and the "no row at all" case as two separate scenarios, each refilling the form. They should be one connected story, so the no-row expectations follow from the blank row and do not rest on a contrived setup.

This file includes the Window1 fixture header. Its NoUnitRowShowsOldLabelsAndInstallsNothing test fills the form again, picks row 2 and then row 0, and forces PushButton1 enabled by hand. It then sets the list index to -1 and checks that UnitsStartST stays visible, that UnitsStopST reads "mΩ", that StopEF stays enabled, that UnitMultiplier is 1000 and that Go is off. BlankUnitHidesLabelsAndKeepsTheTables runs just before it and already ends with Go off after userChoose(3). The two tests overlap, and the hand-set button state makes the second one harder to trust.

I'll fold the no-row check into the end of the blank-row test. After the blank-row assertions, I set TestEF to "output" and call setListIndex(-1). I then expect ValueSuffixIndex to be -1, UnitsStopST to be visible and read "pF", StopEF to stay enabled, Units.UnitsSuffix to stay "F", and TestEF to be cleared. The expected values have to match the state this scenario really reaches, not the mΩ case. I'm also dropping the trailing Go check and the forced PushButton1, since the blank-row part already asserts that Go is off. I'll add a comment above the test saying that the blank row removes the unit but keeps the tables, while an index outside the list installs nothing. The edge that matters is -1 itself, which lies outside the list rather than on an empty row.

The include switches to the shared header. The other Window1 tests switch too, the list test takes rowsOf from the formtest namespace, and StaticAttrTest derives from the shared HeadlessTest. I still need to check that the shared header provides Window1Test, with w, fillInForGo and goEnabled.